This source file has drifted from the project's formatting style. The trailing comments on the spin and respawn constants are padded more widely than the style wants, the flake quad corner table sits on one line that runs past the column limit, and the short texture-loading init function is spread over three lines where the style keeps it on one. Running the formatter therefore produces noise. The file should match the style exactly, with no change in behaviour.

Nothing here is a logic problem. The constants `kSpinPerMs`, `kRespawnY` and `kTopY`, the `kFlakeQuad` corner data and `Snowfall::init()` all do what they should. The file simply doesn't match what the formatter emits. The trailing comments have an extra space beyond the alignment padding. The single-line `kFlakeQuad` initializer exceeds the column limit, so it needs a break after the opening brace and a continuation indent. `init()` contains a single call that fits within the limit, so the style allows it to collapse onto one line with its braces. I'll let the formatter produce the result rather than editing by hand. That keeps me from second-guessing where it breaks lines, and a hand edit would just be reverted on the next format run.

The main risk is touching data by accident. The four corners of `kFlakeQuad` must keep their order and their s, t, x, y values, because the winding and texture mapping of every flake depend on them. The arguments to `loadMipmapped` must also stay the same: the path, `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR` and `false`. Because nothing functional changes, there is no new behaviour for a test to pin down. The check is that running the formatter on the file again leaves it untouched, and that the build and any existing rendering checks stay as they are. Other files may need the same treatment, and that still needs a look.